Several GUI test files each carry their own private copies of the same helpers. Each one declares the ToolKind metatype and a list of the four kinds, has a `child` lookup that stops the test when a control is missing, and has a retype that selects and deletes a box's text before typing new text. Some also define the grid colours, pick a combo item by hand, and check by hand what a click on a grid title does. The copies drift apart: one retype goes through typeKeys and another through keyClicks. These helpers belong once in the shared test support header, so every test fills windows and checks grids the same way.

Today the shared test header has the login helpers, clickTitle, clickRow, typeKeys and the combo-item listing. Everything else is local to each test. The editors test and the move-faults test each declare `Q_DECLARE_METATYPE(ToolKind)` and a `Kinds` array in the same page order. Each has its own `child<T>` with qFatal: one takes a QString, the other a const char*. Each also has its own `retype`. The history test defines Yellow, Silver and MoneyGreen itself. Its ordering test repeats a block that remembers the current ID, clicks a title, and compares the order, the current row and which title is yellow.

These should move into the shared header. The metatype declaration must move too, because two files both including the header and declaring it again would clash. So the local declarations and Kinds arrays go away. Kinds becomes constexpr, and I add a small kindName from `toolKind(k).table` for data-row names.

`child` will take a QObject* and a QString. A call with a string literal then still works, since it converts to QString. The version that took a const char* goes. The retype copies differ: the move-faults one used QTest::keyClicks, and the editors one used typeKeys. I settle on typeKeys in the shared `typeOver`, because typeKeys is what the header already offers for typing as the user does. It is worth checking that the move-faults cases still behave the same with it. Setting the index and emitting `activated` becomes `pickItem`, which replaces pickFirm and the inline pairs in play().

For the grids, I move the colour constants into the header as inline consts. I add Red and an `isRed` check on the Base palette colour for boxes that refuse a value. The title-click check becomes `checkTitleClick`. It takes the key field as a parameter, so history can pass "ID" and other grids can pass their own column, and it compares through `column(rs, keyField)`. It needs RecordSet.h. It keeps ID as an integer rather than a string. That matches as long as ID is always numeric, which it probably is.

The editors test also loses its local addTool in favour of an `insertTool(s.conn, …)` that takes a connection. That function needs to exist somewhere shared, and I still need to check where. Move-faults' local fileText goes as well, so whatever replaces it must be visible to that test.

The tests themselves should pin down the same behaviour as before. The ordering cases in history should still pass through checkTitleClick. The editors and move-faults cases should still fill and save through the shared helpers. A missing control should still stop the run with the control's name and the window's name.